When the user types an even count outside the 4 to 64 range that the label promises, the form neither clamps it nor shows a corrected value, so the out-of-range count goes straight to the Gray-code generator. The count should be pulled into range and displayed before any codes are generated.

In BitBtnClick, an odd count is first bumped to the next even number. The range check then compares the value against kMinCount and kMaxCount, but when it is out of range it calls SpinEdit->setValue(even), which writes back the same number. That step does nothing, so TGray is built from the unclamped value. The spin edit should own its bounds, so I want it to clamp its own value with a clampIntoRange() call rather than have the form repeat the limits. The order still matters. Rounding up comes first, so an odd value just above the top, such as 65, becomes 66 and is then clamped down. Small or negative odd values round up and are then raised to the minimum. I should check that the clamp is what the user actually sees in the control. A test should type 66 and expect 64 both shown and passed to TGray, and should also cover a value below 4.

I also want to drop the isEnabled() guard in keyPressEvent so that Return and Enter always go through BitBtn->click(). This is probably harmless only if click() already does nothing on a disabled button. I still need to confirm that for this button class before I rely on it.